The TAP output's BASIC loader always starts the machine code at the ORG address with RANDOMIZE USR. When the source's END names a different start address, the program is entered in the wrong place. The loader should call the program's real entry point.

Today LoaderDataBlock takes only the origin and uses it twice. In line 20 it probably sets up the load, and in line 30 it builds RANDOMIZE USR with the same origin number. The Compiler now exposes entry(), which returns the END address when there is one and falls back to origin_ otherwise. Sources without END therefore behave exactly as before. I give LoaderDataBlock a second parameter, entry. Line 30's AppendBasicNumber uses that, and whatever the other lines do with origin stays as it is, because the code still loads at ORG. BuildTAP passes compiler.entry(). I keep origin as a separate parameter instead of swapping it for entry, because the load address and the start address differ exactly in the case this fixes.

A test should compile a source whose END address differs from ORG and check the number after USR in the loader. A second check should confirm that a source without END still gets the origin there. The loader length comes from loader.size(), so a number with a different digit count still gives a consistent header.